When a folder is added to the track list, it shows up as a single entry for the folder itself instead of the media files inside it. Adding a folder should bring in its playable files, in the folder's usual name order. Its sub-folders should not be opened. URLs and plain files should pass through unchanged.

Right now expandFolders just returns the paths it is given, so a dropped or picked directory reaches the playlist as one path that the media source probably cannot play. I want to expand each directory into the files it holds. Anything containing "://" I treat as a URL and pass through untouched, since QFileInfo on a URL would be meaningless. Non-directories also pass through as they are, which keeps missing or odd paths the caller's concern. For directories, I use QDir::entryInfoList with name filters built by splitting MediaFilePatterns on spaces. I limit it to QDir::Files | QDir::Readable, so sub-folders are not listed and nothing recursive happens.

I rely on QDir's default sort, which I take to be by name, ignoring case. I'm choosing that over inventing my own order so the result matches what the user sees in the folder. I append absoluteFilePath so the entries don't depend on the working directory. An empty or unreadable folder simply contributes nothing. A test should check several things: a mixed input of URL, file and folder keeps its input order; a folder yields only matching readable files in name order; and a nested sub-folder's contents stay out.